Three browser-page problems need fixing. When a page such as a search finishes loading, the address box shows the address with its escapes decoded, so "rock%20music" appears as "rock music". Typed local file paths with spaces come out the same way. It should show the address as the engine holds it, spaces kept as "%20". Building the history page in the info panel holds up the window and should happen in the background. After a failed load, the next page's title is lost if it arrives before that page completes, so the caption stays wrong.

The page control reports addresses with their escapes already decoded. The window copies that text into cboAddress more or less as it is, so a search for "rock music" shows a literal space where the engine has "%20". The same happens when an address is set directly through setAddressText, for example a file URL under "My Pages". Whoever copies that text and pastes it elsewhere gets an address that is not quite the one the engine loaded. I want the box to show the encoded form in both cases. The simplest way is probably to run the address through QUrl once and take its encoded text, so the search and the file path go through the same rule.

The history page is written to a file and then loaded into webInfo. At present this probably happens synchronously inside WebInfoCombo_Click and again after each completed load, on the window's thread. A long history can make the window stall while the file is written. I mean to move the writing off the window's thread and have webInfo navigate once the file is ready. That changes when the test can see results. It can no longer check info->navigations straight after the click or after finishLoad. Instead it has to waitFor the navigation that names kvt_hst, and then waitFor the count to grow by one after the second visit. HistoryShown should still be true right away, because the panel choice itself does not wait for the file. I need to make sure a second rebuild that starts while one is still in flight does not leave the older page showing. The test relies on the last navigation's file containing "second.example".

The caption bug comes from how a failed load is handled. After a NavigateError the window marks the error page as current and clears the caption to "Kelvane Browser". When the next navigation starts, the engine can send TitleChange before NavigateComplete. The window probably still believes the error page is showing at that point, so it drops the title. It should instead treat the title as belonging to whatever location the title is reported with. When that location is the new address, the caption should become "Up Again - Kelvane Browser". When it is the failed address again, after another NavigateError, the caption should go back to the bare "Kelvane Browser".

There are edge cases to keep straight. The failed address must still never count as the last page, and the address box must still show that failed address after the error. Reload must keep retrying the failed address, which the existing part of this test already covers. The encoding fix must not encode twice, so an address that already contains "%20" must not turn into "%2520".

The tests should pin down the encoded text in cboAddress for both the finished search and the file path. For the history page they should wait for the navigation rather than assume it is immediate. For the caption they should cover both orders: a title that arrives before completion after an error, and a failed address that comes round again.